The test sources, including the kelp-md5 tool tests, are not laid out the way the project's formatter would lay them out. Comment spacing, line wrapping and brace-list indentation vary from file to file. Bring these files into line with the formatter's output so that a later format check or reformat pass reports no differences and code reviews stay free of whitespace noise.

In this md5 tool test, the expected output of PrintsOneMd5sumLinePerFile is a string concatenation that I split by hand, one line per file. The closing namespace brace has a single space before its comment. The formatter wants two spaces before a trailing comment. It also packs the concatenation up to the column limit and uses its own continuation indent. The hand layout is tidier to read, but I am matching the tool instead of protecting it with formatting-off markers. That way one run of the formatter stays the single source of truth and no special cases pile up.

Nothing about behaviour changes. The concatenated string is byte-for-byte the same, so the test keeps checking the same three md5sum lines. The same reformat reaches the other test files: trailing comments set two spaces after the code, brace initializer tables indented deeper, and short test bodies collapsed to one line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.